In the Calendars settings pane, every calendar's on/off switch reaches screen readers only as a "Calendars" check box. Nothing tells which calendar it controls. Each switch should be announced together with its calendar's name, so that assistive technology users can tell the switches apart.

Today `CalendarsPane::build` creates a row for each calendar with a swatch, a `KVLabel` holding the name, and a `CalendarSelectionSwitch`. The label is passed straight into `addWidget`, so nothing keeps a reference to it, and the switch is never linked to it. The road test finds these switches as "check box" nodes named "Calendars", and the text beside each one never reaches the accessibility tree. I could overwrite each switch's accessible name with the calendar name. The test expects the name to stay "Calendars", though, so I'd rather add a labelled-by relation that points at the visible label.

To do that I keep the `KVLabel` in a local variable and pass it, together with the toggle, to a new `KVAccessibility::setLabelledBy` helper. That helper stores a guarded pointer to the label on the switch. It also means the switch's accessible interface has to report a Label relation. The label could be destroyed before the switch, so the stored pointer must be able to go null. The harness also needs to dump the labelled-by targets. The test should then check that the sorted labels equal the calendar names, "Side projects" and "Team", each seen twice.